Code across the app reaches into the main window directly. It looks up controls and timers by name ("Timer1", "QuitTimer", "drawerCanvas", "TextField", "DrawingCanvas1", the dictionary panel's text fields, the preference buttons, and others), then pokes at them. Each caller carries its own copy of those names and its own nil checks. A rename or a reshuffle of the main window breaks callers far away, and the quit, cursor-follower and settings logic is spread over many files. The main window's link should instead offer named operations, such as quitting, applying preferences, showing the dictionary word and reading the painting, so that callers state what they want and no longer know the control names.

Today `MainWindowLink` hands out the window through `Get()` and `Existing()`, and callers do the rest themselves. `App::enablePrefSettings` finds eleven controls by name. The cursor code sets "Timer1"'s mode to 2 or 0. Two quit handlers set "QuitTimer" to mode 1. Saving pulls styled text and a picture out of named members, and the flashcard and dictionary code write into named static texts. The link already keeps an `Accessors` record of operations that the main window fills in when it links itself. So the natural move is to add more operations to that record and put thin static wrappers on `MainWindowLink`. The main window's own code then implements them next to the controls it owns.

I do not want every wrapper repeating the same guard, so a small `Built` helper does it. If the operation is empty it throws `fw::NilObjectException("no main window linked")`. Otherwise it calls `MainWindowLink::Get()` first, so the window is built before the operation runs, and returns the operation to call. That keeps the old "must exist" semantics of callers that used `Get()`. Two callers were deliberately tolerant: stopping the cursor follower, and toggling the puzzle-done label, both checked `Existing()` and silently did nothing. `StopCursorFollower` and `ShowPuzzleDone` keep that. They act only when a window exists and the operation is set, and they never force a build.

The main window side has to fill in every new accessor. That includes reproducing the painting camera button's "only if already registered" rule in `applySettings`, and the settings panel's load, page switch and optional helpful-tip refresh behind `showParentSettings(bool)`. Tests should check that each forced wrapper throws when nothing is linked. They should also check that the two tolerant ones are no-ops before the window exists, and that quit still takes effect only after the handler returns.